Page backgrounds in a design are now kept as the image file bytes they came in as, not as decoded pictures. That lets a PNG stay the exact file it was and keeps an image too large to show as it came. Printing still has to put each page's background under its sheets. It should decode a page's image only when a sheet needs it, and it should not hold every page decoded at once for the whole print job. A page with no image, or one that cannot be shown, should print without a background.

Right now `PaintSheet` calls `PageImage(document, sheet.page)`, which hands back a pointer straight into `document.pageBackgrounds`. That only worked while the document held decoded `Image`s. Now the entries are encoded bytes, so that free function has nothing to point at. Something has to decode the bytes, and a decoder needs an image codec. `PrintDrawing` has no codec among its parameters, so I will build a `QtImageCodec` locally for the print job.

I could decode every page up front, but that holds all pages in memory for a long job. I could also decode fresh on every sheet, but the plan probably puts one page on several sheets, which would mean decoding the same page again and again. The view and the command-line renderer need the same thing, so I will use the shared page-image cache. It keeps one decoded page and decodes again only when the page number changes. Since `PrintDrawing` walks the sheets in order, one slot is enough.

I create the cache once before the sheet loop and pass it by reference into `PaintSheet`. The pointer it returns only has to stay valid while `DrawSheet` runs inside that call. The cache has to return null for an out-of-range page, an empty page, and bytes that fail to decode, just as `PageImage` returned null for a missing or empty page. In each of those cases the sheet prints without a background. A test should print a design whose pages alternate between having an image and having none, and check that both kinds print. It should also pin down that a page whose bytes will not decode still prints its sheet instead of failing the job.